Reading catalogue data files treats a path that names a directory or another non-regular file as if it held empty text, rather than reporting it as unreadable. Such paths should fail clearly, as a missing file does. The text checker should behave the same way.

Right now ReadAllLines opens the path with a binary std::ifstream and calls ThrowCannotOpen only when the stream fails to open. It then copies rdbuf into a stringstream. On some platforms, opening a directory this way succeeds, so the read probably produces an empty string and the caller gets no lines and no error. ReadChecked in the checker has the same open, test and slurp pattern, so it probably counts such a path as read instead of unreadable. I don't want to patch this check by check at each call site. Instead I'll route both through one shared ReadRegularFile helper that reads the whole file and throws a QuillError for anything it can't read as a regular file. That lets me drop the fstream and sstream includes in both places.

The line-splitting loop in ReadAllLines stays as it is and only gets its text from the helper. I still need to confirm that the helper's error matches the message ThrowCannotOpen gave, so callers and tests see the same wording. In ReadChecked, I catch QuillError and push the file onto unreadable, which keeps the existing early return. Tests should cover three cases: a directory passed to ReadAllLines throws, a directory passed to ReadChecked lands in unreadable without raising filesRead, and ordinary files, including empty ones, still read as before.